The request head scanner accepts heads that different readers can split in different ways: a CR that is not followed by LF, a folded header line that starts with a blank, and a first line with no version. These should be refused as malformed as soon as they are seen, so a proxy in front and this server cannot disagree about where a header starts, and so the server does not wait for an end that will never come.

Today HeadScanner::Scan keeps a position, an afterLf_ flag, an inMethod_ flag and a malformed_ flag. It drops a CR wherever it appears and marks the head malformed only for control bytes other than CR, LF and HTAB, or for a method byte that is not a letter, '-' or '_'. So a lone CR goes through, and so does a line that begins with a space or tab. A proxy may treat the lone CR as a line end, or may unfold the continuation line, while we do neither, and then the two sides read the headers differently. A one-line request with no version also just sits and waits for a blank line.

I am adding two flags. afterCr_ makes any byte other than LF after a CR malformed. firstLine_ lets me count the words of the request line once, at its first LF, and mark one or two words as malformed. An empty first line still runs on to the head's end. A blank right after an LF marks folding. Scan runs once over each byte, so this is the natural place for the checks, and it catches them early rather than leaving them to ParseRequestHead. ParseRequestHead should probably note a bare CR too, for heads that do not come through the scanner. Tests should cover a CR followed by some other byte, a CR at the end of the buffer with the LF arriving in a later piece, a folded header, "GET /\n", and a normal three-word line.